The logger tests still pull in the full test harness and the progress dialog, so the logger suite drags window and dialog code along with it. The logger tests should depend only on a core, windowless test support layer, so they stay light and are not coupled to UI code.

The stored-set channel test in this file includes sim_port.h from the top of tests/support. It asserts through the fixture's `modals` member that no message box was shown after a download. The support code is being split so a core part carries the simulated port, clock and host without dialogs. In that split the recorder of user-facing messages is named `prompts`, and sim_port.h moves under a core directory. This file only needs its include path and that one assertion updated. Its behaviour stays the same: the stored run ends once, the reads match, and nothing is shown to the user.

Other logger tests follow the same pattern. The download tests stop building the real fetch progress dialog and keep only the cancel flag the logger sees; the dialog's own tests probably move to wherever the other dialogs are tested. The timing measurement test switches to CoreHarnessTest. I need to check that dorvik_fixture.h now exposes `prompts` and derives from the core harness, and that nothing in the logger tests still refers to `modals`.